Stopping the logger manager always waits out its fixed 50 ms housekeeping sleep before the worker thread notices, so shutdown is needlessly slow. Stop should wake the worker at once. The semaphore-based start wait should also return as soon as it is posted, not on a 50 ms polling grid.

Today LogerManager::stop() sets running to false and then calls wait(). The run loop only rechecks running after sleepMs(50), a plain nanosleep that only a signal can interrupt, and nothing in stop() sends one. So every stop pays up to the full pause before the final flush and the join. Polling more often would just burn CPU. I want a pause another thread can cut short: a mutex plus condition variable whose wait_for predicate watches the running flag. Clearing the flag has to happen under the same mutex as the wait. Otherwise the store and the notify can land between the sleeper's predicate check and its block, the wake is lost, and we are back to the full pause. I will put this in a small helper next to SemHelper, move the 50 into a named constant, and drop the local sleepMs.

SemHelper::wait with a timeout has the same flaw. It sleeps 50 ms, then tries sem_trywait, so a post is seen late. I will wait on the semaphore itself with sem_clockwait against a CLOCK_MONOTONIC deadline, so a wall-clock change cannot stretch it. EINTR retries with the same deadline, and anything else, including a timeout, returns false. I need to normalise tv_nsec when adding the milliseconds, and update the header comment. Tests should check that stop() returns well under the housekeeping interval, that loggers are still flushed on exit, and that wait(timeout) returns right after a post and fails near the deadline.